When the operator asks the host to stop while a caller is logging off, the modem restart still runs all of its retries. If those retries fail, the stop is reported as "Modem would not restart" and the host aborts as though the modem had failed. A stop request should cut the retries short and end as a plain stop, not as a modem failure with an abort.

In logoff, after the line is reset, the code calls restartModem and, if that fails, resetAndInitialiseModem. If both fail it copies "Modem would not restart" into errorText and sets both hostFlags.abort and hostFlags.stop. restartModem sends "AT\r" up to three times, with a one-second delay and a read each time. modemCommandSeries, which probably backs the reset path, also retries up to three times. Neither loop checks stopRequested. So a stop during logoff waits out every attempt, and the failures it causes are reported as a modem fault. I make both retry loops also end when stopRequested() is true. When a loop exits that way, its caller sees a failure, so logoff cannot trust the return value alone.

In logoff I compute whether the restart succeeded. Then I check stopRequested() first: if a stop is pending, I set only hostFlags.stop, leave errorText alone and leave abort clear. Only with no stop pending does a failed restart still set the error text and abort. I compute the result before the check so that a stop arriving midway still takes the stop branch. I need to check that other callers of modemCommandSeries are fine with an early false return on stop. Tests should cover three cases: a stop during logoff gives stop without abort and no error text; a genuine non-responding modem still aborts with the message; and once a stop is requested, the loops send no more commands.